The results list and the rest of the program do not tell each other about changes to references. When the list deletes or edits a reference, it only raises the global "modified" flag, so other open windows never learn about it. Refreshing the list after the editor or an import writes depends on a direct call to update the open list. What I want is one shared notice of changed references. The list should announce its own deletions and edits through it, and it should refresh itself when anyone else announces a change. When exactly one reference changed, the list should re-read only that row and keep its position.

Today `Resultado` writes the database in three places: `CmdDel_Click`, `DBGrid1_AfterDelete` and `DBGrid1_AfterColUpdate`. In each of them it just sets `G().Modificado = true`. Going the other way, the list is refreshed from outside through `AtualizaResultadoAberto`, called with an ID or without one. That couples every writer to the list. The editor, the spreadsheet import and the list each mark the flag on their own, and nothing reaches any other listener. The editor is moving to announcing on the hub through `Aviso().ReferenciasMudaram`, and the import does the same. So the list has to both announce and listen there.

For listening, I connect to `Avisos::ReferenciasAlteradas` in `LigaEventos`. If exactly one ID arrives, I call `ReexecutaConsulta` with that ID so the row is re-read alone where it stands. An empty list or several IDs means the whole query runs again. Only the instance that `forms::Find<Resultado>()` returns should react, probably so that a stray instance does not re-run a query nobody is looking at. The list must also not react to its own announcement. In `DBGrid1_AfterColUpdate` the grid is still finishing the edit, and `CmdDel_Click` already does its own `Requery` and count afterwards. So I wrap each announcement in a `QScopedValueRollback` on an `anunciando_` member. That rollback resets the member even if a listener throws, and I prefer it to disconnecting and reconnecting.

The IDs need care. In `CmdDel_Click` I read the row's ID before `rs.Delete()`, while the row still exists. In `DBGrid1_AfterDelete` the deleted row is gone and I have no ID, so I announce an empty list, which tells others to re-run. In `DBGrid1_AfterColUpdate` I announce the current row's ID. The `MaiorNumero` refresh for the `Numero` column stays as it is and now reads `G()` directly, because the local `EstadoGlobal&` is no longer needed. The editor's test expects `G().Modificado` to be true after closing, so the hub probably marks the flag now. I still need to check that, because I am dropping the direct assignments here.

The tests that called `AtualizaResultadoAberto` should emit through `Aviso().ReferenciasMudaram` instead, with and without an ID. A new test should open the editor on the list's current row, change the authors and close it. The list must keep its order and show the new text, and the modified flag must be set. Then saving a different reference from the editor must make the query run again.